Today the main window treats only a full effect run as holding the picture. Side tools, such as Resize, cannot do heavy work off the UI thread without risking a race. While a tool works, the user could crop, undo, load a new image or start an effect, and the tool's result would then land on a picture it was never computed from. The window needs one notion of "the picture is busy" that covers any such work and refuses edits with a "Please wait for …" style message. Tool results must be installed only if the picture is still the one the work began from. Tool panels should show over the window and take the keyboard. Resize should stop being greyed out.

Right now every picture-editing entry point (crop, rotate, swap, undo, redo, load, paste and so on) guards itself with BlockedByFullRun(), and that only asks the driver whether an effect is running. That was enough while full runs were the only long work. The side tools coming in now, starting with Resize, need their own worker jobs. Each of those guards would miss them. A tool finishing after an undo would overwrite the newer picture, and an effect started mid-tool would race it.

I'm replacing the single check with a small busy model taken from busy_state.h. BusyKinds() returns a bitmask: the full run, as the driver reports it, combined with busyHeld_ for everything else. PictureBusy() is just "any bit set". ClaimBusy/ReleaseBusy let non-run work take and drop a kind under a name, and BusyName() supplies that name for messages. BlockedByFullRun goes away, and callers switch to PictureBusy(). The driver also has to refuse an effect while a tool holds the picture. StudioHost's BusyWith() hands the driver the name, but only when something other than the full-run bit is set, since the driver already knows about its own run. A bitmask is better than a single enum because a tool claim can overlap a full run during handover, and because it lets BusyWith mask out the full-run bit cleanly.

For the tools themselves I'd rather not let every tool invent its threading. StartToolRun takes a ToolWork functor that receives the current result and source and returns a ToolOutcome: both images at the same size, or an error message. It runs on a driver worker, so shutdown cancels and joins it. Back on the UI thread the outcome goes through InstallImages, which means one history step and a workspace sync. That happens only if the window still shows the exact images the work started from. Otherwise the outcome is dropped, the log says so, and toolRunsDropped_ is counted so tests can see it. onDone learns whether the outcome was installed. Holding BusyToolWorker should make the mismatch rare, but the identity check is the real guarantee. Cancellation comes through the driver's CancelRuns from Escape, so tool runs get their own request and don't reuse the effect's Cancel flag.

Tool panels go into a ToolOverlay that is created after the UI is built and resized with the window. While it is visible, keyPressEvent swallows every key so shortcuts can't act on the picture behind it. UpdateToolRows refreshes which tool rows are enabled. It runs on image sync, when a run starts or ends, and once at setup. Resize comes off the disabled list so that function can govern it. busyChanged is emitted alongside, so other widgets can follow the state.

Tests should pin down several things. Each editing action should refuse while a tool run holds the picture. ApplyEffect should refuse while a tool is busy. A tool outcome should be dropped, with toolRunsDropped() incremented and onDone(false), when the images change underneath it. A successful run should add exactly one undo step. StartToolRun should return false while another job holds the picture. Escape should cancel a tool run, and keys should be swallowed while the overlay is open.